In the extensions window, typing an MQTT port that is not a valid port (for example "18 83") and pressing Save should not write the settings file with some other port in its place. The save should be refused, the file left unchanged, and the status should name the value typed.

Today the saveClicked handler in Station::wireExtensions passes m_extWindow->values() straight to ExtensionSettings::save. How values() turns the port box into a number still needs a look, but it probably falls back to a default or zero when the text does not parse. So a mistyped port is quietly stored as a different one, and the user sees "已存檔". I want the window itself to say why its boxes cannot be saved. The handler then turns that into Outcome::failure before anything is written. This way the existing "存檔失敗: %1" wording and the simplified-Chinese conversion both apply to the refusal without extra code. I don't want to make values() fallible, because it has other callers and already returns a plain struct.

The rule in refusal() trims the text first. Empty stays allowed. Anything else must parse as an int greater than 0 and less than 65536. The message quotes the trimmed text. The test sets "18 83" and clicks Save. It checks that the status contains 「18 83」 and that the ini does not gain confirm=true, even though PickConfirm is checked. It then sets a valid 1883 and confirms that the normal save succeeds.